Network discovery currently makes every Avahi call, and so every D-Bus round trip, on the main thread. When the Avahi daemon or the bus stops answering, for example because the daemon owns its bus name but never replies, the main thread blocks until D-Bus gives up, and the application freezes. Destroying the discovery object can hang in the same way. Starting, stopping, advertising and destroying discovery should return at once whatever the daemon does. Peer lists and the advertised name should still change only on the main thread, each change followed by its signal, so that observers need no changes.

Today RTPDiscovery owns a unique_ptr to its Avahi struct, built with a back-pointer q to the owner. AvahiQtPoll is driven by the owner's event loop, so every Avahi callback runs on the main thread. start() calls ensureClient() and startBrowser() directly. stop() calls withdraw() and freeClient(). advertise() checks the Avahi publication state and withdraws inline. Avahi::post() already queues the field changes so that observers never run inside an Avahi callback, but the Avahi calls themselves, avahi_client_new, browser and entry-group creation, still run synchronously on the main thread. Any of them can sit waiting on a D-Bus reply.

The fix is to give Avahi a thread of its own. A QThread::create runs Avahi::run, which builds the Avahi object, its QObject context, its AvahiQtPoll and its reconnect timer on that thread under a local QEventLoop. The main side and that thread share a Link held by shared_ptr. The Link holds a mutex, the owner pointer, a Wanted snapshot (browsing, a session counter, the requested publication with a serial, and the timeouts), a wakePending flag, the worker pointer and an atomic quit flag. The mutex guards only copies and queued postings, never an Avahi call, so the main thread never waits behind a thread stuck in D-Bus. I move post() onto Link and make it check owner under the mutex, so callbacks queued after destruction are dropped.

The other way the code points to is keeping everything on the main thread and making each call asynchronous. libavahi-client's object constructors block on D-Bus, so that does not work. I also do not let the thread touch RTPDiscovery's fields directly. It reconciles from its copy of Wanted: it frees the client when nothing is wanted, withdraws when the publication serial changes, ensures a client, drops lookups when browsing stopped or the session changed, then starts the browser and publishes if not yet committed. Because each step may block, it checks quit between steps. The destructor clears owner, sets quit, wakes the thread, and does not join. The thread deletes itself on finished, bounded by D-Bus's reply timeout.

There are edge cases to handle. wake() coalesces through wakePending and does nothing before worker is set. run() queues an initial reconcile, so changes made before the loop starts are still read. A client stuck in AVAHI_CLIENT_CONNECTING when the reconnect timer fires is one whose daemon never answered, so I free it and make a new one. Publications need a serial and a committed flag so that a repeated advertise() with the same name and port only re-syncs, and a renamed publication still matches. stop() now resets the request and bumps both counters, then queues clearPeers and setAdvertisedName on the main loop. The header comment should say these are emptied from the event loop right after, not synchronously. Stale results from an old browser session must be ignored, which is why browserSession exists. failureLogged flags keep repeated failures from flooding the log.

Elsewhere, rtp_discovery.cpp gains sync() and the Link-based constructor and destructor. The .cpp files that include this header need every q-> use replaced with want or link->post. ensureClient() now calls retryLater() instead of starting the reconnect timer itself. The class comment in the public header is rewritten to describe the thread.

A test should pin down the following: destroying RTPDiscovery returns promptly when the daemon does not answer, peers() and advertisedName() change only on the main thread with their signals, stop() empties both after one event-loop turn, and rapid start/stop/advertise sequences end in the last wanted state, with no callback reaching a destroyed owner.